The trailing comments on the `ext49`, `ext53` and `capabilityAnswer` overrides in `ReverbEffect`'s header sit in a column set by extra padding. They don't line up the way the project's formatter would place them. Elsewhere the code is being brought into line with that formatter's output. I want this header to match too, so that running the formatter leaves it untouched and real changes don't get buried in whitespace noise.

In the `ReverbEffect` declaration, the three overrides `ext49`, `ext53` and `capabilityAnswer` carry trailing comments: "1 [any-thread]" twice and "-1 to every word [any-thread]". Those comments are pushed further right than the formatter places them, and the neighbouring `effectName`/`vendorName`/`productName` lines have no comments at all. This is purely a layout problem. The declarations and the comment text are correct, and nothing about behaviour or the interface changes.

I'm realigning the comments to the formatter's standard spacing after the longest declaration in the group, which is `capabilityAnswer`. I'm not choosing a column by hand, because that would drift again on the next formatter run. This belongs with the same pass over the other sources, which rewraps long signatures, splits one-line bodies and indents access specifiers. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.